Finding a company's first hire is slow. The login page, the home tab, and the print and statistics year lists all need it, and today each lookup reads, decrypts and sorts every entry of the company. It should go straight to the earliest hire in date order and stop there, for employees and for interns alike.

The first-hire statement filters personnes by societe_id, brouillon = 0, a type_contrat comparison (either <> or = 'STAGIAIRE') and a non-empty date_entree. It then orders by date_entree ASC with limit 1. The indexes in extraIndexes() do not cover this shape, so SQLite probably scans every row of the company and sorts them in a temporary B-tree before it can return a single row. Every row read has to be decrypted as well. I will add another entry to extraIndexes() on personnes, with the columns societe_id, brouillon, date_entree, type_contrat. Keeping the equality columns first and date_entree right after them lets the planner walk the index in date order. Putting type_contrat last means the <> case can still be checked inside the index rather than breaking the ordering. Indexing type_contrat before the date would serve the = case but would force a sort for <>.

The entry uses CREATE INDEX IF NOT EXISTS, so running it again on an existing file does no harm. I still need to check that new registers and migrated ones both go through extraIndexes(). A test should run EXPLAIN QUERY PLAN on the real statement with both comparisons. It should assert that the plan says USING INDEX idx_personne_premiere_embauche and contains no TEMP B-TREE.